Tests and fuzzer seeds that need a WAVEFORMATEXTENSIBLE audio format, or a video stream with a codec other than MJPG, build them by hand. They poke raw offsets and paste GUID bytes, and that code is repeated in several places. I want the test support builders to make both directly, so tests stay short and readable. Bitmap headers with a negative (top-down) height should also get a sensible image size.

Today the AVI test builder header declares waveFormatEx, which writes a WAVEFORMATEX with cbSize zero bytes after it. videoStream always uses MJPG as the compression. The detail-row test and the fuzzer seed for "surround-and-rle.avi" both build an extensible format the same way. They call waveFormatEx(0xFFFE, …, 22), setLE32 the channel mask at offset 20, copy a 16-byte sub-format GUID in at offset 24, and in one case set valid bits at byte 18. Then, for RLE, they overwrite rle.format with bitmapInfoHeader(16, -16, 1). I'll declare a waveFormatExtensible(channels, rate, bits, validBits, channelMask, subFormat) that takes the format tag and writes the standard base-GUID tail after it. I'll also give videoStream a compression parameter that defaults to a named mjpgCompression constant, so existing callers keep MJPG.

One edge case is the bitmap size. bitmapInfoHeader computes biSizeImage as width*height*3, which goes negative for a top-down height. I'll use the absolute height there. After this the callers shrink to one line each, and the seed file no longer needs <algorithm>. Tests should pin down the exact detail rows of a 5.1 IEEE-float extensible format and of a top-down RLE bitmap.